The download source file drifts from the project's formatting conventions: one project header sits out of alphabetical order, and the class access specifiers are indented differently from the rest of the code. The file probably also gets a C standard library header only indirectly. It should match the style and name its own dependencies, so format checks pass and builds don't break when other headers change.

Right now the project includes are alphabetical except "Clock.h", which sits last after "ProfileFile.h". The `public:` and `private:` labels in TDownloadJob are indented by one space instead of sitting flush left. That is probably what the formatter's configuration asks for, so I'll move the include into sorted order and flush the labels rather than hand-tune some other layout. Either way, the formatter output is what matters, not a one-off style.

I'm also adding `<cstdlib>` to the standard includes. My guess is that something in this file, maybe conversion or math helpers near StateTime, uses a declaration from it that currently arrives through another header. That needs a quick check. Nothing here should change behaviour. The real test is that the file still compiles and that running the formatter over it afterwards produces no changes.